Three popup test suites, the preview popup tests, the shipped-skin tests and the sensor popup tests, each carry their own identical copy of the setup and teardown. That setup points at the app directory, resets the control factories and resource cache, loads the English language and arms the strict modal script. When that shared environment changes, the three copies drift apart. I want them to share one setup so they always start from and return to the same state.

Today each fixture derives straight from the test base class and repeats the same sequence in SetUp. It reads ZT_APP_DIR, falling back to ZT_POPUPS_APP_DIR. It clears CResourceCache and the control factories, re-registers all controls, resets languages, loads Language.xml into a member languages_ and selects English. It then resets ModalScript and makes it strict. TearDown checks that no scripted answers are left pending and undoes all of this in reverse. The preview fixture adds only two things: SetCurrentGeneration(true) and creating the "Preview" profile on its config_. The plan is one shared fixture header that holds this sequence and the languages_ member, with each of the three suites deriving from it.

In the preview fixture, SetUp calls the base SetUp first. The base uses ASSERT, and a fatal failure there only returns from the base function, so I check HasFatalFailure and return early rather than create a profile on a half-loaded skin. The preview fixture drops its own TearDown and its languages_, and the other two fixtures keep only their helpers. The existing tests should keep passing unchanged. The checks worth keeping are that the pending-answers check still fires from the base TearDown and that the preview profile is still created.